The 3D-polygon filter command fails silently when memory is short. If its dialog cannot be created, cannot build its layer pop-up, or can list only some of the layers, the command either does nothing without explanation or lets the user pick from an incomplete list. It should stop instead and return a dialog status that says why.

Today Filter3DPolys returns 0 when the dialog cannot be allocated. If IFilter3DPolysDlg fails, including when Prep cannot make or initialise the pop-up, the command returns 0 as well, so the caller cannot tell that anything went wrong. Worse, _AddLayerNameToPopup just returns when Push or AppendItem fails, so First can produce a pop-up that is missing layers. Its entries still match fLayers, but the list is incomplete, so a choice from it may not be the one the user meant. I record each failure on the dialog and in the fill record: the fill gains an incomplete flag that the callback sets at both failure points, and the dialog gains fNoMemory, which Prep and First set. Filter3DPolys then maps the outcome to the class-4 statuses: kLandNoMemFilterDlg for allocation or listing failure and kLandFilterDlgInit when initialisation fails. It runs the filter only when the dialog is confirmed and no status is set.

AnyBadValues returns false early when fNoMemory is set, so the dialog can close and report the error without flagging a field the user cannot fix. The header comment on Filter3DPolys needs to describe this new return. Tests should force a failing Push and a failing AppendItem and check that the status is returned and no copy is made. They should also force a Prep failure and confirm the init status, not the no-memory status.